deploy's label map is hard to produce from a spreadsheet. Excel's "Unicode Text" export writes UTF-16 with a byte order mark and tabs between columns. Other tools add a UTF-8 byte order mark. None of these files are read as they should be, so people have to convert them by hand first. The label map should accept UTF-8 with or without a mark, UTF-16 of either byte order with a mark, and tab-separated rows. A file that is not UTF-8 text should fail with a message that names the line and says how to save the file instead.

Today `separatorOf` looks only at the first row. It returns ',' as soon as it meets a comma outside quotes. Otherwise it returns ';' if it saw a semicolon outside quotes, and ',' if it did not. A tab-separated file therefore parses as a single column. Nothing looks at the encoding either: a UTF-16 file reaches `ParseCsv` as bytes full of zeros, and a UTF-8 byte order mark ends up glued to the first field, which can spoil a "card" heading.

For the separator I add tabs as a third choice below the other two. A comma anywhere in the first row still wins. A semicolon still beats a tab. Tabs are chosen only when the first row has neither. This keeps every file that reads today reading the same way, and the tab case takes over only when the other two would have left one column. A test should pin this down: with "a\tb c" as the first row and "d;e\tf" as the second, the rows should come out as "a|b c" and "d;e|f".

For the encoding I add one entry point, `CsvTextAsUtf8`, which returns the bytes as UTF-8 or an error. It runs before parsing, so `ParseCsv` keeps working on UTF-8 only. A leading FF FE or FE FF selects UTF-16, little- or big-endian by the first byte, and decoding starts after the mark. In UTF-16 a high surrogate followed by its low half becomes one code point. A lone surrogate, a zero unit or an odd trailing byte is refused, reported with the line counted so far. I encode with the existing `AppendUtf8` so I don't write another encoder. Without a UTF-16 mark, I strip a UTF-8 mark if there is one. Then I check each line for a zero byte and for valid UTF-8 with `valuetext::decodeUtf8`. Going line by line lets the error name the line, through a small `lineError` helper. The zero-byte check matters because UTF-16 saved without a mark is mostly ASCII and zeros, which would otherwise pass as valid UTF-8. So the message suggests UTF-8, or UTF-16 with a byte order mark.

There are edge cases. A UTF-32 little-endian mark also begins with FF FE. It would be decoded as UTF-16 and then fail on the zero unit, which gives an error rather than garbage. A file that is only a mark produces empty text. Windows line endings survive decoding as they are, so how "\r\n" is handled still depends on the parser.

The label map reader has to pass its bytes through this before `ParseCsv`. The new `LabelMap::parse` over bytes already read is probably where that belongs, with `read` loading the file and calling it. The tests should cover UTF-16 little-endian tab-separated text with a non-ASCII label, and UTF-16 big-endian text with a note beyond the basic plane. They should also cover the error text for the failing cases.